Rotating or mirroring a photo to match its EXIF orientation writes every output row on one thread. On large photos this is slow. Other pixel stages already spread their rows across threads. Orientation should do the same, and the result must be identical however the rows are divided.

Today OrientImage converts the source to the working format and allocates the output. It then writes every row in one loop: a straight or reversed copy when rows map to rows, or a transposing copy in 64-square blocks when width and height swap. Its callers, such as OrientBitmap, have no way to hand it a row splitter. I want it to take an optional split callable, a std::function given the row count, a cost per row and a band callback. The header stays free of the bands code, and other callers keep the single-threaded default. OrientBitmap then passes ForEachBand. Each band must write only its own rows. In the transposing path, the block loop has to start at the band's first row and clamp to the band's end rather than to w.

One catch is that scanLine on a non-const QImage may touch the image on every call, so concurrent bands must not call it. I take bits() and bytesPerLine() once, up front, and index rows from those. Edge cases are single-row outputs and bands smaller than a block. I add a 200x1 case and check that OrientBitmap gives the same image with and without bands, for every code.